Waypoints cannot carry categories yet, so category information from input files has nowhere to go and never reaches the GPI output. Each waypoint should be able to belong to any number of named categories. Waypoints sharing a name should share one category, and a waypoint should never list the same category twice.

Right now a poiset keeps its waypoints, a side table of waypoint_details for the few points that carry extras, and a text_store holding every text's bytes. Address parts and phones live in the details as key/value text pairs, but nothing records categories. GPI files refer to categories by 16-bit number, so I want one shared table of names in the set rather than a copy of the name on every waypoint. Each waypoint's details then hold a list of uint16_t indexes into that table. Storing the names as stored_text in the same text_store means code-page conversion and code-page choice can treat them like any other text. That still has to be wired into convert_set_texts and choose_gpi_code_page.

Looking up a name is a byte-for-byte linear scan. Sets probably have few categories, and a map keyed on stored_text would need extra care while the store grows, so a scan is enough. A new name is appended, unless the table already has more than 0xFFFF entries, in which case I return nothing and the caller gets false. Adding a waypoint to a category uses details_for, so the waypoint only gets details when it needs them, and it skips indexes already present. A test should pin down that equal names share one index, that names differing only by case stay separate, and that a repeat on the same waypoint is ignored.